The viewport display switches (grid, wire, edges, shadows, onion skin, low power and the rest) reset to their defaults every time the editor starts, because nothing stores them. They should be saved in the editor's existing `ui` settings record, the JSON stored under "morl.ui", inside a "display" object, and read back on the next start. Fields the record already holds, such as the current tool, must survive the write. A missing, damaged or odd record must never stop start-up. Any switch it does not cleanly describe keeps its default.

Today `DisplaySettings` is a plain struct of booleans with defaults and a defaulted `operator==`. This file only consults it at draw time, in `objectShown` and its helpers. There is no way to turn it into text or back, so the switches cannot outlive a session. The `ui` record is already JSON and holds other state such as the tool. That makes it the natural home, rather than a separate store. I will add a reader and a writer of that record next to `objectShown`, declared beside the struct, and use nlohmann::json for both.

To keep reading and writing in step, I want one table of name and pointer-to-member pairs. Both functions loop over it, and a new switch then needs only one entry there. The reader starts from a default `DisplaySettings` and copies a field only when the "display" value is an object and that key holds an actual boolean. So "yes", 1 or a missing key leave the default in place. Parsing uses the non-throwing overload. Anything that is not an object, whether an empty string, garbage or an array, becomes an empty object, so a damaged record cannot throw.

The writer parses the same way and replaces "display" with an object if it is something else. It sets each known switch and leaves unknown keys inside "display" and at the top level untouched. On dump I use the replace error handler so that invalid UTF-8 in someone else's field cannot throw. A test should pin down several things. Empty input and an array both read as defaults. Only booleans override. Other top-level fields and unknown display keys survive a write, and a write followed by a read gives back the same settings. The caller still needs a look: start-up must read the record, and toggling a switch must write it back.